Saving an image is done through a save method on the raster image itself, which ties the pixel-container class to file encoding. The single-image export in the frame export dialog should write its scaled copy through the central image codec layer. That way encoding, format choice and file writing are handled in one place.

Right now exportSingleImage scales a copy with high-quality bicubic interpolation and sets QualityKey to "-1", which asks the writer for its default quality. It then calls copy.save with the path and properties. If that call fails, it tells the user with kImageNotWrittenMessage plus the path and returns an empty string. The same save-on-the-image pattern appears in the frame-sequence writer, the tests, the fuzzer and a benchmark. I'm moving all of them to the codec factory so RasterImage can probably stop knowing about encoders.

Here I only swap the call for ImageCodecFactory::save(copy, path, properties) and add its include. The arguments, the "-1" quality and the failure message stay exactly as they are. Whether the factory picks the format from the extension the same way the old method did still needs a look. A test should confirm that a single export still produces a file at the writer's default JPEG quality, matching what the sequence test already compares.